Making a bridge object from a definition text parses that text every time, even when a program builds many objects from the same definition: one per run, per request or per worker. Parsing is a large share of the cost of making each object. When a thread makes objects one after another from an unchanged text, the parsed definition should be reused rather than parsed again. Each object must still get an engine of its own with its own copy of the definition. Parse errors must be reported exactly as before.

Today EngineBridge::create calls AgentIR::deserialize on the text every time. It gives the engine ir->clone() and then wraps the parsed IR in a fresh shared_ptr<const AgentIR> for the bridge. The bridge already holds the definition through a shared const pointer, and the engine works on its own clone. So the bridge's copy is never changed and could be shared across bridges made from the same text. The repeated parse is the waste.

I'll add a small helper in an anonymous namespace that remembers the last text read and its parsed IR in a thread_local slot. If the stored IR exists and the stored text equals the incoming one, the helper returns the shared pointer. Otherwise it parses, wraps the result in a shared_ptr, and records it. A thread_local slot avoids any lock. Keeping only the last entry means a thread holds at most one stale definition. A map keyed by text would keep growing and would need an eviction policy, which is more than the common case (the same definition again and again) needs.

Edge cases: on a parse failure nothing is remembered and the error text is the same prefix plus the parser's message. When remembering, I reset the old IR first, then assign the text, then the pointer. If copying the text throws bad_alloc, the slot is left with an empty pointer rather than a mismatched pair, and the freshly parsed IR is still returned. That failure only costs a re-parse later. The engine must still get (*ir)->clone(), never the shared object. Since the comment says the definition is never changed, any code that mutates the bridge's IR would need a look, but it is already const.

The header comment describing the four handles needs updating to say the definition is shared by bridges made one after another on a thread from the same text. The test should check that two bridges from one text have the same ir() address but different engines, and that the engines' IR addresses differ. A different text should give a different IR with the right contents. The first text made again after that should be read anew: a new address, with its name and tools intact.